Cancelling a descriptor computation does not take effect promptly when one centre has a very large number of neighbours, as in a thin periodic cell with a generous cutoff. The cancel is noticed only between centres, so a single heavy centre can keep the job busy for a long time after the user has asked it to stop. Cancellation should be honoured within a centre's neighbour loops as well, across the pair table, sorted distances and spherical expansion paths, so that stopping a long run stays responsive.

In this file, neighbor_pair_table, sorted_distances_rows, spherical_expansion_rows and spherical_expansion_by_pair each walk a centre's NeighborView with an inner loop over k up to view.count. Nothing inside those loops looks at the ComputeControl. For an ordinary structure that is fine, but a thin cell can give one centre an enormous neighbour count, so a single centre's work becomes the unit that cannot be interrupted. The fix is to poll cancellation from inside these loops.

Inside the per-k loops I use throw_if_cancelled_at(&control, k) rather than the plain throw_if_cancelled. The _at form takes the loop index, probably so it can throttle and actually read the flag only every so many iterations, which keeps the cost low in loops that otherwise do very little. In the counting pass of neighbor_pair_table I poll once per centre i with throw_if_cancelled, outside the k loop, because that loop only tallies kept pairs. Its second pass, which writes values, gets the per-k poll. The same pattern belongs in the other calculators: MBTR, ACSF (which has to carry a control pointer in BlockSetup so the pair kernel can reach it), vestra, SOAP, bispectrum, SO3 and PolySoap (which has to take the control as a parameter). Wherever the work grows with the square of the neighbour count, the outer pair index needs a poll too.

A throw in the middle of a centre can leave partially written output, such as the resized out.values in spherical_expansion_by_pair. I need to check that callers discard that output on cancellation. A test should build a thin cell with a large cutoff, request cancellation during the compute, and confirm the call throws the cancel error quickly rather than finishing. It should also confirm that uncancelled results are unchanged.